Two places repeat the same steps to read the Ethernet adapters and pick one: the status query and the connection watcher each do it on their own. They should share a single way to get the chosen adapter from a fresh read, one that clearly tells a failed query apart from "no adapter connected". Then the two callers cannot drift apart.

Today QueryEthernetStatus fills a local vector through ReadAdapterRecords, returns early on failure, and otherwise calls ChooseEthernetAdapter and moves the fields into its out-parameters. ReadEthernetConnected does the same pair of calls. It keeps the bool from ReadAdapterRecords so it can set watch->changed or call gate.Forget when a read fails, and it computes connected as read && ChooseEthernetAdapter(adapters).connected. I want one helper, ReadEthernetStatus, that returns std::optional<EthernetStatus>, with nullopt meaning the query failed. A plain EthernetStatus would not do, because a failure would look the same as an empty result, and the watcher needs to tell them apart so that a failure is not kept.

QueryEthernetStatus still clears its four outputs first and returns early on nullopt, so it behaves as before. The watcher becomes read && read->connected. The header needs the declaration and probably <optional>. A test should pin down that a failing AdapterAddressesCall gives nullopt, and that a successful call with no suitable adapter gives a value with connected false and empty fields.